The CLI helper code (CliContext and the takeOption/takeFlag argument helpers) doesn't match the formatting used across the rest of the code base. Several one-line function bodies and guard clauses are packed onto a single line, so a formatter pass reports changes and reviews of unrelated edits get noisy. Please bring this code in line with the project's formatting so that running the formatter leaves it untouched. Behaviour, messages and error handling must stay exactly as they are.

Right now CliContext::dataFolder has its whole body on the declaration line. The early returns and lazy initialisers are also written as one-liners: the databaseOption check in databaseUrl, the m_db checks in db and createDb, the today and m_clock checks in clock, and the guards in takeOption and takeFlag. Nothing here is functionally wrong. The problem is that this layout is not what the formatter produces for this code, so every formatter run shows a diff here. The same kind of cleanup is going on in the test helpers, where functions like pgBaseUrl, engineName, binFolder and TempDatabase::reopen get their bodies moved off the signature line.

I will only re-lay out whitespace and line breaks. Each short function body goes on its own line, and each guard's statement goes on the line after its if. I won't touch the logic. takeOption still returns an empty string when the name is absent. It still throws CliError with the same "选项 %1 缺少值" text when the value is missing, and it still removes two entries. takeFlag still removes one. clock() still falls back to Clock::system() when today is unset. I'm deliberately not adding braces or rewriting the guards, because that goes beyond what the formatter does and would make the change harder to check as purely cosmetic. The Database code in another file ends up with some guards collapsed onto one line, so I should probably confirm the formatter settings and apply them as configured rather than by hand.

No new test is needed. The existing CLI and database tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.